The command-line code repeats the "CommandLine" translation context as a string literal at every translatable message: export errors, option help and progress lines. One mistyped copy would quietly move a message into a different context, and its existing translation would stop applying. All of these texts should share one context that is named once per file, and every translation already made must keep working unchanged.

Right now runExport wraps each user-facing message in QCoreApplication::translate("CommandLine", ...): the unknown-format error, the "not a card project" error, and the skipped-background warning. The neighbouring command-line files do the same for option descriptions, validation errors and progress lines. The literal is copied everywhere, so the compiler cannot catch a typo, and lupdate would file a misspelled copy under its own context. I plan to give each file a small struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(CommandLine), and then call its tr() in place of translate. Using the macro fixes the context name in one spot per file and keeps calls short. The context has to remain exactly "CommandLine", because the existing .ts/.qm entries depend on it. Because each file gets its own copy inside an anonymous namespace, the identical declarations in separate translation units cannot conflict.

Behaviour should not change. The message texts and their arguments stay identical, and only the way the context is supplied differs. The macro depends on QCoreApplication's declarations, so each file using it needs that header. I still need to confirm this file includes it. A test should check that runExport with an unsupported suffix still returns the path followed by the unknown-format message. It should also confirm that a loaded translation for the "CommandLine" context is still applied. Regenerating the .ts file should produce no new or orphaned contexts.